Dialogs in the application do not reliably open over the window they were asked from. Only the multiday form knows how to centre itself on its owner and stay on screen. Dialogs opened through the window registry, and the settings and insert-random dialogs launched from the intro window, show up at the screen's centre or wherever they last stood. They should appear over the window that opened them.

Right now TFormMultiday::centreOnParent does the placement itself. It takes the parent's top-level window, or the active window when there is no parent, and gives up if that owner is missing, hidden, or the dialog itself. It polishes the dialog and activates the layout so the frame has its final size. Then it moves the frame's centre onto the owner's frame centre and clamps it into the owner screen's available geometry. That logic is worth keeping, but it belongs in a shared helper so every dialog gets the same treatment. I'm moving it into common/widgets/WindowPlacement.h as CentreOver(widget, owner). centreOnParent then becomes a single call, and the QScreen and <algorithm> includes leave this file. The helper has to keep the old guards, including resolving the owner to its window, because I now pass parentWidget() itself rather than parentWidget()->window().

Other callers need it too. TWindowRegistry::Open should centre a QDialog that is not yet visible over the active window, falling back to FormMain when there is none or it is hidden. TFormIntro should centre the settings and insert-random dialogs over itself before calling Run. For the test, I'll place a main window off the test screen's centre, open a registry-created dialog, and check that its frame centre lands within a couple of pixels of the main window's centre.